Volume changes in the song player all ramp over the same short time, about 16 frames at 44.1 kHz, whether the level goes up or down. The reference player lets falls take longer than rises: 16 frames for a rise and 42 for a fall. That includes the fade-out of a voice that is cut off by a new note. Our decays and note cuts therefore sound sharper than the reference. Gain ramps should match the reference's rise and fall lengths at any mix rate.

Today UpdateVoice derives a single ramp length from kRampMs (0.36 ms). It truncates mixRate_ * kRampMs / 1000 to an int and clamps the result to at least 1. That one length is used in two places: the fading copy of a retriggered voice that ramps to zero, and the normal SetTarget toward the new left/right pan gains. The reference uses different lengths by direction, so one value can't match both. Truncation is also fragile. 0.36 ms at 44100 Hz is 15.876 frames, which truncates to 15, not the 16 the comment claims.

I'll define two durations, 0.363 ms for rises and 0.952 ms for falls, chosen so that 44.1 kHz gives 16 and 42 frames. I'll convert them with std::lround instead of truncating, keeping the max(1, …) floor for very low mix rates. The retrigger fade always falls, so it takes the down ramp. For the ordinary update, I decide direction by comparing the summed new target, left + right, against the voice's current gainL + gainR. A strictly lower sum means a fall; otherwise the up ramp is used. Using the sum rather than each side separately keeps a single ramp length per voice. A pure pan move therefore takes the long ramp when it lowers the summed gain and the short ramp otherwise, which seems acceptable. Whether a per-side ramp is needed is worth checking against the reference later.

Tests should pin down that at 44100 Hz the ramp lengths come out as 16 and 42 frames, and that a retriggered voice's fading copy decays over the longer ramp. They should also check that a volume drop uses the long ramp and a rise uses the short one.